Matching a query against an index of near-identical genomes, such as strains of one species, is slow whenever the suffix-link path cannot be used. The search then restarts from the bucket and compares every pattern symbol again, even though the suffix just after the previous match is already known to agree with the pattern for thousands or millions of symbols. Work already done at the previous query position should not be repeated. Every result must stay the same, both match length and row, and the speed-up matters because these inputs are a main use case.

Today `findmaxprefixgeneric` runs a binary search over the rows `interval->lb..interval->rb`. It compares the pattern with the suffix at `lb` and then at `rb`, each from `interval->depth`. Every midpoint is compared from the smaller of the lengths known at the two bounds. `comparewithsuffix` walks symbol by symbol from the given start. In `matchquerysuffixlinks`, when there is no usable suffix link, the interval is reset to the bucket `first..end-1` at `prefixlength`, and the search begins from there. So each suffix it touches is compared from `prefixlength` onward.

That is where the cost comes from. Suppose the previous interval had depth d greater than `prefixlength`. Then the text suffix at `suftab[interval.rb] + 1` shares its first d−1 symbols with the pattern at the next query position. On near-identical sequences d is huge. Any time the binary search lands on that suffix, it walks those symbols again, and the same happens at every query position.

The fix that would avoid the restart altogether is to store the row of the linked suffix, that is, an inverse suffix array. That costs a whole extra table. It is also why the link is missing now: its row is not stored. Seeding `ll` or `lr` directly is not possible either, because the row holding the known suffix is not known.

What I can do cheaply is pass in the known fact: a text position and how many symbols of its suffix agree with the pattern. Whenever the search compares the row whose `suftab` entry equals that position, the comparison starts at the larger of its usual start and the known length. It never starts earlier. I'll put this in one local compare lambda and use it at `lb`, at `rb` and at every midpoint. `comparewithsuffix` with a later start over symbols that truly match should give the same length and outcome. So the result, both length and row, is unchanged; only redundant work is skipped.

The parameter is an optional pointer defaulting to null, so every existing caller of `findmaxprefix` and the generic version keeps working. `findmaxprefix` just forwards it. The `searchbelow` lambda in `matchquerysuffixlinks` takes it as well. It passes null on the suffix-link branch and the known prefix on the bucket-restart branch. When `interval.depth` is not above `prefixlength`, I pass a zero-length known prefix. Its length can never exceed a start, so it changes nothing.

The caller must guarantee that the known length is at most the pattern length and that those symbols really match. Otherwise results silently change, and the header comment has to say so. I also want to make sure the suffix index `suftab[interval.rb] + 1` lines up with the pattern offset at the next position. That still needs a careful look.

The test should pin down equivalence exhaustively on hard inputs. I'll build cases of near-identical copies of a random genome with a few substitutions and indels, one copy reverse complemented, and queries that are a mutated copy or a database copy itself. For sampled pattern offsets, every row and a known length of either the full common length or a random one no larger, `findmaxprefix` with the known prefix must return exactly the same length and row as without it.